When the window is restored with the study panel left docked, the panel sometimes floats instead of coming back beside the board. Hiding it afterwards does not give the window's width back, so the window stays wider than the board. It should come back docked at the board's size, and hiding it should shrink the window to the board again.

Today `panelShown` floats the panel whenever the board would keep less than nine tenths of the width it needs. `placeShown` runs on the window's first show and when the player re-docks the panel, so a panel the player left docked can float against their choice. On hide, `表示設定(false)` gives back only `min(widened_, taken)`. A panel found docked at restore never widened anything in this run, so `widened_` is 0 and nothing is given back. I'll give `panelShown` a `mayFloat` flag, defaulting to true. It is true when the panel is shown here and false on first show and on re-docking; without it the panel keeps its narrowest width.

For hiding, I'll track `shownHere_`. A panel shown in this run gives back what it widened, capped at the panel's width. A panel found docked gives back a new `widthFreedBeyondBoard`: the panel's width minus what the board could still grow at the view's full height, floored at zero. That keeps the board's size instead of trusting `widened_`. The test restores a docked panel and checks that the view keeps its size and that hiding returns the window to the board's width.